When first-frame reporting is on, the kit prints only a wall-clock timestamp for the first presented frame. We cannot tell how much of startup is spent bringing up the kit itself and how much is spent in the game before it first draws. A second timestamp, taken once the kit has finished initialising, would let startup time be split into those two parts.

Right now gfxPresent, on the first present when win.reportFirstFrame is set, reads CLOCK_REALTIME and writes "kakera-first-frame" followed by nanoseconds since the epoch to stderr. That is the only moment reported. kitInit finishes by setting win.clockStarted and calling sdlDrawInit and sdlTextInit before returning 0, and that is the natural point at which the kit counts as ready. I want to emit a "kakera-kit-ready" line there, using the same format and clock so whatever reads stderr can subtract the two values directly.

Rather than copy the timespec code, I'll move it into a small helper that takes the label, and use it at both points. The kit-ready line is gated on the same win.reportFirstFrame flag, so normal runs stay quiet. The first-frame line itself keeps its text and format. A test should check that, with reporting on, both labels appear once, kit-ready first, and that each carries an integer no earlier than the one before. With reporting off, neither should appear. Whatever parses these lines probably needs to learn the new label too, and I should check it.